Users can't bring a saved macro file into an existing macro. Today a module file only loads as a whole, so there is no way to reuse a saved patch inside a macro. The merged modules should join the macro and keep its existing ports. Any terminals in the file should add ports to the macro. The merge should undo as a single step. A broken file, or a macro that is already full, should show an error and merge nothing.

The file reader already has ReadTempFile, which fills a freshly made module from an undo snapshot. It always replaces a whole tree and never adds to one that exists. What I need is a static ImportModuleFile on the same class. It reads the file's top module into a scratch module, then reads that module's own ports and throws them away. Only the children go into the macro. Terminal children each add a port to the end of the macro's lists. A read error that comes before the read state reaches 2 shows "Not a valid Volteon Module file.". Going past the child limit shows "Too many modules. Maximum per Macro: $1.". In both cases it returns 0 and must leave nothing of the file behind. Instrument panel positions also need shifting, so I'm adding MinPanelPos and MovePanelPos as helpers.

The ensemble-level wrapper records undo step 15 before the merge starts. Tests should check several things. The wires keep the same sources after the macro's own child is counted. The new ports carry the terminals' labels. The insert point moves by 16 on each merge. Undo removes the merge. Files cut off at various lengths leave the child count and port count at zero.